The test suite should build with Qt's implicit conversions from plain C strings to QString turned off, probably through Qt's no-cast-from-ASCII setting. Right now the tests pass string literals, single chars and the `const char *` store key wherever a QString is expected. With those conversions disabled, the tests will not compile.

Every test should say explicitly how its text becomes a QString. The suites should keep checking exactly what they check today, so the stricter build settings can be applied to tests as well as production code.

The session tests rely on implicit conversions to QString in several places:

- They insert into and look up the fake secure store's entries map with `ServerSession::kStoreKey`. Since I have to wrap that in `QString::fromLatin1`, it is probably a `const char *`.
- The expected stored JSON is built by adding a raw string literal to `TestEnv::token()` and then wrapping the result in `QString`. That depends on the `const char *` plus QString operator.
- The log checks use `join('\n')` with a plain char.
- `log.contains(...)` is passed a literal.

All of these stop compiling once narrow-to-QString casts are disabled. The startup, auth and transport tests have the same pattern and need the same treatment.

I can't sensibly change `kStoreKey` itself, because production code probably uses it as it is. So the conversion belongs on the test side.

- **Store key:** in the session test the key is used three times (load, accept, clear). Rather than repeating `QString::fromLatin1` at each site, I'll build one file-local QString in an anonymous namespace. The startup test uses it only once, so wrapping it inline there is enough. Latin-1 is the right decoding for what should be a plain ASCII key, and it produces the same QString the implicit conversion did.
- **Literals:** they become `QStringLiteral`.
- **Join separator:** it becomes `QLatin1Char`.

The expected JSON needs the most care. I'll split the two literal pieces around the token into separate `QStringLiteral`s and concatenate them with the token. The resulting text must be exactly `{"auth_token":"<token>","user_id":14}`, with nothing dropped at the raw-string boundaries, because the comparison is byte-exact.

Behaviour should not change in any test. The data-driven load test still inserts `QString::fromUtf8(stored)`, which is already explicit. The log assertions still look for the same messages, and the token must still be absent from the joined log. Success means every suite compiles with the strict setting and the existing assertions pass unchanged. The remaining test files still need a look for any leftover implicit conversions, for example in data-row helpers.